The installer can announce that installation is complete while the font batch is still copying and registering the font in the background. Today the wait for that batch happens only when the working files are cleaned up, and an error while waiting is not handled like the font step's other failures. The installation should not be called complete until the font batch has ended, and a failure there should be reported as the font step's failure and then passed over.

Right now `InstallaIlFont` starts the font batch, which runs beside the link and the edition marker. The only wait on it is `AttendiFineInstallaFont()` inside `RimuoviFileDiLavoro`. That call sits after the working files are deleted and before `DirFiles` is emptied, because the batch reads the font from there and lives there itself. So the completion message at checkpoint 117 can appear while the font is not yet in place. Any exception from the wait also escapes through cleanup, not through the font step's error path. I'll move the wait into `Installazione`, right after `ScriviMarcatoreEdizione` and before the completion message. I'll wrap it in a small `AttendiIlFont` helper that catches `std::exception` and calls `Fallimento(f, 92, e)`, so it is passed over like the other step failures. I take 92 to be the font step's code, but that needs checking. This also keeps `DirFiles` intact until the batch is done, as long as cleanup runs later in `Installazione`.

I still need to check whether `RimuoviFileDiLavoro` is reached on any abort path before this point. If it is, that path would empty `DirFiles` under a running batch and probably needs its own wait. Tests should pin down three things. The completion message comes only after the batch ended. The font is in `Windows\Fonts` by then. A throwing wait yields the 92 failure and the installation goes on.